The live stats page takes its reload time from the setup window exactly as typed. An entry like "soon", an empty box or "30s" gets saved and written into the page's countdown, and then the page never reloads. The setup window should refuse any reload time that is not a whole number of seconds from 5 to 3600. The page should always count down and reload, even when the stored value is bad.

Right now LivePageContent carries reloadTime as bytes "written as typed". The setup window's Button2Click checks the required fields and reserved page names but never looks at ReloadTime, so any text is stored and ends up in the page. The existing test even pins that "soon" is saved. I'll declare the rule in the live page header: kMinReloadSeconds and kMaxReloadSeconds, plus isReloadTime taking plain decimal digits only. That way the window and the page writer share one definition rather than each rolling its own. I also need pageReloadTime, because settings written before this check, or edited by hand, can still hold junk. Anything the window would refuse becomes "30", the same default fillFromSettings shows when nothing is stored.

The digits-only rule has to reject " 30", "-10", "1e3", "$10" and "30s", which a lenient toInt might accept in some cases. The bounds are inclusive, so 4 and 3601 fail while 5 and 3600 pass. The test should loop over those texts, expect a beep plus kReloadTimeMessage and nothing saved, then confirm that 5 and 3600 save as typed. Separately from the reload time, LivePageContent now carries PageLinks, following the page head's move off AuthorLinks.